In the Edit Link dialog, the two frames "Shortcut Properties" and "Shortcut Style" should each show their title printed along the top. Today the titles come out cut short or missing, so the user cannot tell what each group of controls is for. The frames should show their whole title text at the frame's final size. A regression test should check that the ink across the title strip of each frame is about as wide as the title's text, so a clipped title is caught.

In frmEditLink::layOut the titles are drawn onto Frame2 and Frame1 with setCurrentY(45) and Print, and only after that are the frames moved to their real sizes (5055 by 2640 and 2415 by 2640). A PictureBox drawing made before the box grows probably keeps only the part that fitted the smaller surface, so the enlarged frame shows a clipped title or none. The fix is to do both Move calls before the printing loop. That beats reprinting on resize, because layOut fixes the geometry once and the frames are not resized later.

The test opens the editor on link 0, grabs each frame's pixelRect from the form widget, and scans the title strip: rows 3 to 21, columns 3 pixels in from each side to stay off the border. It records the first and last columns whose pixel differs from the frame's BackColor. The ink span should be at least 80 percent of the title's QFontMetrics horizontalAdvance in the frame's font, which allows for antialiasing and side bearings. It should also be less than that width plus 20, so a border or other stray ink counted as text fails the test. An empty pixelRect is a hard failure, because the scan would tell us nothing.

Edge cases: if nothing in the strip differs from the back colour, last stays -1, first stays at the strip's width, the span is negative, and the lower bound fails with the reported range. The comparison is exact per pixel, so the frame's background must be a flat fill. The test closes the dialog with cmdEditCancel_Click so no edit is applied, and the checked flag confirms the callback actually ran. The test needs the Colors, QImage and algorithm includes.